During a burst of answers the discovery worker loses datagrams it could have kept. It fetches a batch and handles every entry before reading the socket again. Handling can be slow, especially for new devices, so the socket's receive buffer fills and the system drops answers in the meantime. Drops at the very end of a burst also go unnoticed, so no early round asks those devices again. The worker should keep draining the socket while it works through a burst, and notice every overflow. Devices whose answers were lost should then be queried again promptly once the burst is over.

Today NextDatagram hands out the batch's slots one by one. Only when every slot is taken does it call ReceiveBatch again, waiting up to the drawn timeout. While the worker runs HandleAnswer over a full batch, nobody reads the socket. Answers from new devices cost the most to handle, and that is exactly when the receive buffer overflows. The drop count also reaches us only through batch.dropCountKnown, meaning with a datagram that arrived after the drop. A burst that overflows at its tail therefore never raises earlyRoundWanted, and those devices wait for the next regular round.

I want to decouple fetching from handling. A ring of fetched, unhandled datagrams sits between the channel and the handler. It is sized at RING_BYTES (2 MiB) or four times bufferSize, whichever is larger. With a backlog (pulling, meaning the last fill got something) I read the socket without waiting before each datagram. Otherwise I read it every LOOK_EVERY-th datagram, so a burst starting mid-drain is caught early. Only when the ring is empty do I wait on the socket with the timeout. Growing the batch instead would only move the problem: a bigger batch still sits unread while it is handled. Reading before every datagram unconditionally would cost a system call per answer on a quiet network.

A fetched datagram must never be lost, so each fill is capped with batch.LimitFill(ring.RoomFor(bufferSize - 1)). The non-waiting read is skipped when the ring has no room. FillLimit treats 0 as "no limit", which is why that room check has to come first. For the end-of-burst drops, Fill reads channel.DropCount just before it is about to wait, but only if something was received since the last reading, so a silent network costs nothing. Because counts now come from two sources, a queued datagram can carry a count lower than one already read. NoteDrops therefore takes the signed difference and ignores anything not positive. That keeps the wrap at 2^32 working without counting a stale note as billions of drops.

The shortened wait moves into Fill. It now applies only when the worker really waits, and waitShortened tells WorkerMain whether a timeout was the early-round one. DrawReceiveTimeout is still called for every step so the pacing sequence stays as it is. The early round used to rely on batch.Drained(). Now it fires when the ring is empty and pulling is false, so it waits until the burst is fetched and handled. The spacing rules stay as before: a second after any round, and a second after the last early one. A non-waiting fill that fails or gives an interface notice must not lose the queued datagrams. On failure pulling drops to false and the ring is still worked off; on watchReady the worker returns INTERFACES and comes back to the ring afterwards.

Handling moves into TakeAndHandle, which pops the ring entry only after counting it. The test peer can then drive one worker step without pacing. Allocation and release cover the ring alongside the batch, and StartEngine resets the new flags. The header needs the new members and declarations. The channel needs DropCount, and DatagramBatch needs FillLimit and LimitFill, with ReceiveBatch honouring the limit. Those pieces, and the ring's RoomFor, Push, Front and Pop, still need a look to confirm they match these assumptions.

Tests should cover these behaviours. A burst larger than one batch is fetched while earlier datagrams are still being handled. A fill never hands over more datagrams than the ring can hold. A drop happening after the last datagram of a burst is counted and wants an early round. A stale lower drop count is ignored. The early round goes out only after the ring is empty and the socket has nothing more. An interface notice during a backlog leaves the remaining datagrams to be handled in order.